The asset-reading interface still exposes a whole-file read that follows redirection and a failure-describing helper that callers no longer need. Only the pieces callers actually use should remain public. The descrambling test also needs fixing: its sample ends in '!', which an XOR with 0x20 does not map to itself, so the expected text does not match the rule its own comment states. Some test conditionals also need braces so the build stays warning-free.

The header declares a ReadWholeFile overload taking FileBytes and a why string, which resolves the redirected path and then calls ReadFileAsIs. It also declares DescribeAssetFailure, which only ReadAsset needs. I am dropping that overload and having the std::vector<BYTE> ReadWholeFile call ReadFileAsIs on ResolveReadPath(path) directly. A null path should give -1 and a zero size, as before. DescribeAssetFailure moves into an anonymous namespace, and TellPlainFileRead moves above it because it stays public. Any other callers of the removed overload probably need checking.

In ReadAssetDescramblesOnlyAScrambledCopy the key 0x20202020 XORs every byte, and the comment says this turns the case of letters. The scrambled copy holds "copy!" but the test expects "COPY!". '!' is 0x21, and XOR with 0x20 does not give back '!'. I am changing the data to "copyx" and the expectation to "COPYX". With every byte a letter, the test checks that the fifth byte, which falls outside a whole DWORD, is descrambled as well.

The single-line `if (c.result < 0) EXPECT_EQ(...)` gets braces, as does the mkfifo check in FailureLines. EXPECT_EQ expands to its own if/else, and leaving it unbraced invites dangling-else warnings.